The tag editor refuses files shorter than 128 bytes. It reports that it "cannot read the tag" of such a file, and saving then fails, even though an empty or tiny file has no tag and could simply get one added at the end. Pressing Escape also closes the editor, although neither of its buttons is meant to act as a cancel button. An unexpected error while the tag loads, or a non-standard one while it saves, escapes instead of being reported. A new tag written after a failed read can also end up with genre 0 instead of no genre. Each of these should behave sensibly.

Form_Load currently does two jobs. It clears the controls and internal state, then reads the tag from Module1::EditTagPath. When ReadTagRecord returns Unreadable it shows "Cannot read the tag of …" and leaves readable_ false. A file shorter than a tag lands in that branch. On save, cmdWriteTag_Click reads the file again because readable_ is false, gets Unreadable again, and throws AppError. So a short file can never receive a tag, even though appending one is the obvious right answer. The read layer reports this case as Unreadable with ErrNo::InputPastEnd, and IsTooShortForATag tests for exactly that. I'll check for it before the generic Unreadable branch in both places. In Form_Load the check sets readable_ true, leaves fileHadTag_ false and shows "… is shorter than 128 bytes and has no tag". In the save path it stops the re-read from throwing, and fileHadTag_ ends up false because the status is not Found. Either way the writer appends instead of overwriting.

While I'm splitting things, I'll move the reset into its own ResetControls. It also fixes a quiet inconsistency: tag_.Genre = 255 is set only in the NoTag branch, so after an Unreadable result tag_ keeps the zero genre from TagRecord{}. If the user then saves without picking from the list, genre 0 gets written. Setting 255 in the reset covers every path where no tag was actually read, and a found tag overwrites it through tag_ = r.record anyway. The reading part of Form_Load then goes inside a try. A std::exception is shown with its what() text and anything else with a fixed message, so nothing escapes from ShowModal before exec().

In cmdWriteTag_Click every catch block repeats the same pair of steps: put the close button back to "Cancel", then show a critical box titled kFailedTitle. I'll fold that into ReportSaveFailure and add a catch-all that says the tag could not be saved to the file. The shown path is computed once, before the try, so every branch can use it. The message text for PermissionDenied and for other AppError numbers, including the leading space for non-negative numbers, should stay exactly as it is.

Escape needs a keyPressEvent override. QDialog treats a bare Escape as reject(), and that closes the window even though no button here is a cancel button. I'll accept the event only for Escape with no modifiers and pass everything else, including modified Escape, on to QDialog::keyPressEvent. The header needs the forward declaration and a protected override. I considered reject() as an alternative, but overriding it would also catch closing through the window frame, which should keep working.

I'll also add a free ShowTagEditor(parent) that forwards to ShowModal, so callers get a plain entry point. Where the callers live and whether they should switch to it still needs a look. The reader's move to non-blocking opens and the still-tagged check before overwriting belong to the data layer and change alongside this. The dialog only depends on IsTooShortForATag and on AppError carrying a number and a description.

The tests should pin down the data-layer behaviour: a short file gets a tag appended and keeps its bytes, and a file that was tagged when read but has shrunk since is not overwritten. At the dialog level it would be worth checking that a short file loads with readable_ behaviour that leads to an append, that a save after an Unreadable load writes genre 255 when nothing is chosen, and that Escape leaves the dialog open.